The PNG decoder, like the GIF and PVR decoders, keeps everything it learns about a file in loose members, and its start step has to reset each one by hand before reading a new file. That reset is easy to get out of step with the members, so stale data from an earlier file can leak into the next. Each public entry point also has to remember to wrap its own work in the shared exception guard. I want a fresh start for every file by construction, the same guarded behaviour on every decoder, and the PNG header checks usable on their own.

Today PngDecoder::startDecode runs its body inside guardDecode and begins by clearing bytes_, started_, palette_, transparency_, hasTransparency_, background_, text_, iccp_, the animation counters, idat_, records_ and defaultImageIsFrame_ one at a time. Width, height, bit depth, colour type and interlacing are not in that list. They are only overwritten when an IHDR chunk is parsed, so a start that fails before a usable IHDR keeps the previous file's values. Any later reader of them, probably declaredSize, could then report the old file. The IHDR parsing is inline in the chunk loop. It returns false for a chunk shorter than 13 bytes and calls checkPixels on the dimensions.

The root cause is that "what this decoder knows about the current file" has no single shape. I will gather those members into a nested File struct with default member initializers and hold one file_. A start then assigns a fresh File, and any field added later is reset without anyone editing a reset list. A reset() method would only move the hand-written list somewhere else, so I prefer the struct. GIF gets the same treatment, and its inline numFrames and declaredSize read through file_.

For the guard, I will move the wrapping into the base class in image/core/decoder.h, which the include now points to. The public decode, startDecode and decodeFrame are no longer overridden. Each decoder instead overrides private doDecode, doStartDecode and doDecodeFrame, and the base runs those inside guardDecode. PVR keeps its flat members, but its doStartDecode loses its own guardDecode lambda. The base header, its move out of formats, and every other decoder subclass still need a look so they all override the new hooks. Any caller that includes the old header path also has to be updated.

The IHDR checks become a free function that returns an optional header. It is empty for data under 13 bytes, for a nonzero filter method, for a depth the colour type does not allow, or for a side above the int32 maximum. Oversized images still throw from checkPixels, so that exception path stays as it is rather than turning into a plain "not readable". bKGD handling moves into readBackground. It has to run after IHDR, PLTE and tRNS because its meaning depends on the colour type and the palette.

Tests should pin down several cases. Starting a second, non-animated or broken PNG after an animated one must not expose the first file's frame count, text, ICC profile, background or size. Calling decodeFrame without a successful start must fail cleanly. The header check must reject short data, a bad filter method and a disallowed depth, and still throw for too many pixels. The public calls must keep translating exceptions as they did before, for PNG, GIF and PVR.